The encoder settings dialogs (MP3, Ogg, FLAC, AAC, AMR) cannot be shown through the UI layer, so export code cannot ask the user for encoder options. The scripted test UI also cannot drive these dialogs. Tests need to supply answers, including cancel, and see what each dialog showed.

The Ui interface already routes the raw-settings and WAV-format dialogs through a virtual per dialog. ScriptedUi keeps a queue of optional answers and a record of each dialog as shown, and returns false when the queue is empty. I am adding an encoder-settings virtual that works the same way. It receives an EncoderDialog holding named controls, and on OK each control's value holds the accepted number. QtUi hands off to a Qt runner, and ConsoleUi just accepts. In ScriptedUi, the natural answer is a map from value name to int. Controls not named in the map keep their starting value, so tests only state what they change. A name the dialog lacks returns false, because silently ignoring a typo would hide mistakes in tests. A std::nullopt answer cancels.

One catch is ordering. I copy the dialog into encoder_dialogs_ and push its title onto requests_ before applying anything, so the record shows the starting values even when the answer is applied later. If one name in the answer is unknown, the controls already written stay modified. That is harmless, since the caller treats false as cancel. The tests should pin down these cases: an empty queue cancels, a partial answer leaves the other controls as they were, an unknown name cancels, and the recorded dialog keeps its starting values.